Other code needs to ask whether a piece of text is exactly a real YYYY-MM-DD calendar date, with nothing before or after it. Today that knowledge sits only inside the check on the "valid_from" and "valid_to" body fields. It should be exposed as a reusable predicate and covered by tests, so that callers all agree on what counts as a date.

Today ValidateCodeValidityFields checks that "valid_from" and "valid_to" are YYYY-MM-DD dates in order, probably through ParseDate. Nothing outside it can ask the plain yes-or-no question. I want a small IsCalendarDate(std::string_view) declared in the header next to the validity validator. It is just ParseDate(text).has_value(), so its rules cannot drift from the field validator's. A hand-written regex or a second digit check would risk disagreeing on leap years or month lengths. The header comment states the contract: four-digit year, month 01..12, a day the month has that year, nothing before or after. It also says such texts compare as their dates do.

The test should pin that contract, assuming ParseDate already enforces it (I still need to confirm this). The accepted cases are 2026-01-31, 2028-02-29, 2000-02-29, and the extremes 0000-01-01 and 9999-12-31. The rejected cases are 1900-02-29, 2026-02-29, 2026-04-31, month 00 and 13, day 00, unpadded or short fields, no separators, leading and trailing spaces, a time suffix, a sign, a stray letter, slashes, and the empty string.